Importing and batch-inserting tasks flattens every outline. Importing a task file copies each ParentID number unchanged, but the imported tasks get new IDs from the target list, so subtasks end up under the wrong tasks or under nothing. Importing an iCalendar file ignores which to-do each one belongs under. Batch insert makes every line a top-level task, indentation included. Imports should keep subtasks under their own parents, also when a calendar's parent is already in the list or has not arrived yet, and indented batch lines should become subtasks of the line above.

Right now ImportTasks builds each new row from FieldCopy entries, so ParentID arrives with whatever number the source file held. Meanwhile the target's auto-increment counter gives the row a fresh ID, so that number now points at an unrelated task in the target. importCalendar writes each to-do's mapped values and never looks at its parentUid. BatchInsert sets Task to the raw line, leading tabs and spaces included. The fix has to happen at append time, because only then are the new IDs known.

The new IDs need no lookup afterwards. appendRows adds rows in order and the counter hands out one ID after another, so I can read autoIncValue when index 0 is written and compute any added row's ID as that first value plus its index. That works for forward references too: a parent that appears later in the file gets the right number before it exists. I'll put this in one ParentRenumbering helper fed a per-row vector. An entry of -1 means the top level, a small value means an index among the added rows, and a value at or above a Fixed offset (1 << 40) means an existing target task's ID. The offset keeps that third case apart from an index without a second vector. apply runs after the field copies inside the same writeFields, so it overrides any copied ParentID. If the target has no counter, tasks keep the IDs they bring, so the helper does nothing.

For a task file, parentsIn maps each visible row's ID to its index. A ParentID that is null, 0, pointing at the row itself, or naming a task not among the visible rows (missing or deleted) becomes top level. When the source has no counter or a non-integral ParentID, the vector comes back empty and apply leaves each copied ParentID as it is. The index passed to apply is the visible position, which matches.

For calendars, a parent UID resolves in order of preference. First I look among the to-dos being added. Then I look among the list's own tasks, by the UID stored in Properties via VTodoMapping::UidOf. If neither has it, the subtask goes to the top level for now, and the UID is kept in its Properties with OutlineCommands::WithKeptParentUid so the link can be restored when that parent arrives. This means the read to-dos must become mutable. I'll check how the sync side reads that kept UID back, probably through KeptParentUid, so the Properties text I build matches. A to-do naming its own UID stays at the top.

For batch insert, each line's level is its tabs plus its spaces divided by two. A stack of open lines is popped while its top level is at or beyond the current line's level. The line goes under the remaining top entry and loses its indent; a line with no parent is kept whole. A line of only blanks stays a top-level task and doesn't touch the stack, so it neither closes nor opens a branch. A list without ParentID keeps the old behaviour exactly.

Tests should cover several things. For batch insert: nested and dedented lines, tabs mixed with two-space indents, a blank line between siblings, and a top-level line with odd leading spaces kept intact. For task-file import: a parent listed after its child, a deleted parent, and a self-parent, checking that ParentIDs land on the new IDs when the target already has tasks. For calendars: a RELATED-TO parent inside the file, a parent already in the list by UID, and a missing parent whose UID ends up kept in Properties.